Handing a document, web address or mail address to the desktop, and ending the program on a fatal error, currently go through swappable global function pointers that tests reassign by hand and must restore. These should go through the same dialogs seam tests already script, so a test records what was opened or how the program ended. Ending must also leave nested dialog event loops, so that start-up can notice and stop.

Today shell.cpp exposes `openWithShell` as a global function pointer initialised to `openWithDesktop`. There is probably a similar `endProgram` hook, since the app fixture assigns one. Tests such as the about-form and preview tests overwrite these pointers with functions writing into globals like `g_opened` and `g_fixture->shellOpened`, and the about-form test has to save and restore the previous pointer. That is fragile, and it duplicates what `ScriptedDialogs` already does for message boxes. I'll move both into `Dialogs` as virtuals. The base `openWithShell` calls `openWithDesktop`, which has to leave its anonymous namespace so the base can reach it. The base `endProgram` sets `m_ending` and calls `QCoreApplication::exit`. A bare exit leaves every event loop, the nested ones included, but start-up runs on after them, so start-up needs `programEnding()` to check between its steps. Whether every nested loop really unwinds still needs a look at the callers.

`ScriptedDialogs` overrides both. It records into `shellOpened` and `endedWith`, and answers `!noBrowser`. Its `endProgram` does not call `exit`, so the program goes on. `openInBrowser` and `TfrmAbout::Label4Click` switch to `dialogs().openWithShell`, and the fixture and tests drop their pointer swaps. The tests should pin the single recorded URL, its scheme, and the mailto path. They should also check that the copy-address fallback runs when `noBrowser` is set.